One client process can create windows without limit, and every top-level window holds a buffer and one of the server's descriptors. A single program can therefore exhaust the server's descriptors or memory and break the device for every other program. Deep chains of child windows also make removing a window slow, because the walk down the tree has no bound. Each process should have its windows bounded the way the platform bounds user objects, with a refusal carrying the platform's error, so the rest of the device keeps working.

At present `WindowStack::Add` creates a window under any parent and keeps no record of how many each owner holds. `Remove` scans every window in `windows_` to find children, then recurses into each child. Removing one window therefore costs the whole map per level, and a chain of nesting recurses once per level with no limit. Nothing stops a client from piling up top-level windows either, and each one costs a server descriptor through its buffer.

I am giving each `ServerWindow` a `depth` and a `std::set` of direct children, and keeping a per-owner count in `counts_` with separate totals for all windows and for top-level ones. `Add` updates the parent's child set, the depth and the counts. `Remove` unlinks the root from its parent, collects the tree breadth-first in a vector, and then erases each window while decrementing its owner's count. It drops the map entry when a count reaches zero and clears `active` if that window goes. The cost is the size of the tree, with no recursion. The root's handle is first in the result, and a handle that no longer exists yields an empty result. I keep the quotas in the header as constants so the server and a test program can both refer to them: one total per process, a lower total for top-level windows because those take descriptors, and a nesting limit. The server's creation path uses `CountOf` and `depth` to refuse a window with the matching error. It must also undo a creation when the buffer or the descriptor send fails. Callers now rely on the documented rule that a parent must already exist.

The tests should pin down three things. A flood of top-level windows must stop exactly at the top-level quota. Children added afterwards must stop exactly at the overall quota, with both refusals reporting the no-more-handles error. A chain of nested children must stop at the nesting limit.